The directory scanner's platform-neutral logic lives in the Windows-specific file. That covers its constructor, setting the search mask, and skipping "." and "..". Another platform would have to duplicate it. Move that shared behavior into common code so each platform supplies only the raw search step, with scanning behavior unchanged.

Today DirScanner's constructor, SetMask and Next all sit in the Windows half beside the destructor, Step and FindSingle. Only the destructor and Step actually touch system calls: FindClose on search_, and SearchStep plus IsDirectoryAttr. The constructor only clears mask_, wideMask_ and pattern_. SetMask copies the mask with StrCopyBounded, converts it with AnsiToWide (clearing wideMask_ on failure) and resets first_. Next returns false on an empty mask, then loops over Step, clears first_, and returns only entries whose PathNamePart is neither "." nor "..". None of that is platform-specific, so I'm moving it verbatim into the shared file next to CreateFolderChain and leaving Step, FindSingle and the destructor in the platform half.

I'm not splitting Next further or changing the filtering, since behavior must stay identical. StringsEqual apparently returns nonzero on mismatch, which the comparison keeps. The header and other platform halves probably need a look to make sure nothing else defines these members twice. A test should cover an empty mask yielding nothing, dot entries being skipped, and a re-SetMask restarting the scan.